Some test sources have lines that run past the column limit, and in a few places the includes are out of alphabetical order. They should be brought back in line with the project's formatting rules, with no change in behaviour. That keeps the test code consistent and readable, and stops formatter checks or reformat-on-save from creating unrelated noise in later reviews.

In this parser test, two lines run past the column limit that the rest of the code keeps to. One is the data row "repeated key keeps the last value", whose raw-string payload sits on the same line as the newRow call. The other is the QVERIFY in repeatedKeys that parses 1024 opening and 1024 closing brackets with a limit of 10 and checks that the document is not null. Neither line needs its logic touched. I break the data row so the streamed QByteArray goes on its own indented continuation line, and I wrap the QVERIFY argument onto the next line. The row name, the payload bytes and the parse arguments all stay exactly the same.

The other test files get the same treatment. Long newRow chains, ignoreMessage calls and function arguments are wrapped. A one-line warning() accessor is expanded into a braced body. The QThread and QTest includes are put back into sorted order. Comment alignment in rssiEvent_data is adjusted. I don't restructure anything by hand beyond what the formatter would produce, so the project's formatter should be able to reproduce the result. Since only whitespace and include order change, there is nothing new to test. The existing data-driven tests should pass unchanged, and that is the check that the wrapping changed no tokens.